The matrix-mode test ("-m") keeps its progress in one process-wide variable that every run shares. A run only behaves correctly because it resets that variable at its start, and tests have to reset it by hand. Each run should own its matrix-detection state, so that runs cannot affect one another and the detection can be tested in isolation without touching globals.

Right now `endsMatrix` is a free function that reads and updates the global `matrixState` (0 waiting for a first row, 1 for a second, 2 for a third). The header says this state carries over from call to call for the whole run. `runTarvik` zeroes it on entry. If that reset were dropped, or if two runs overlapped, the leftover state would make the first block boundary land in the wrong place. The unit test has to assign `tarvik::matrixState = 0` before each case. The real issue is the ownership: the state belongs to one run's pass over the input, not to the program.

I'll make the state and the test into a small struct, `MatrixTest`, with `matrixState` defaulting to 0 and `endsMatrix` as a member. `runTarvik` then builds one just before the copy loop, so its lifetime is exactly the run, and the manual reset goes away. I could pass a state reference into a free function instead, but bundling the two keeps callers from mixing states. The member body stays unchanged apart from its qualification. The extern declaration goes, and the test builds a fresh `MatrixTest` per case. The test keeps checking that `matrixState` stays within 0..2 after each line and that the results match. Any other user of the global still needs a look.